When the stop table or the line table has been emptied or dropped, the stored version is still trusted. Rows can vanish because someone deleted them by hand or because a damaged file was replaced. If the server reports the same version, the update skips the download, and the app is left with no stops or no lines until the server's version changes.

The stored version should count only while both tables exist and hold rows. In any other case the local version should read as none, so the next update fetches the whole stop table again and rebuilds the lines.

Right now `getLocalVersion` reads the first row of ZD_Ver and turns its text into an integer. It reports -1 only when that table has no row or the text is not an integer. Nothing checks that ZD_XX or line_info still hold what that number describes. If either table was emptied or dropped, the version still reads as, say, 7. When the server also says 7, `updateCityServer` sees nothing to do and the tables stay empty.

I want the check inside `getLocalVersion` rather than in the update path. That way every caller asking "what do we have?" gets an answer that matches the stored data. Before reading ZD_Ver, it should ask with one query whether ZD_XX and line_info both have at least one row. If not, it returns -1.

A dropped table makes that query throw instead of answering 0. So the attempt wrapper should yield an optional, and a failed read should fall back to -1, the same as an empty table. I also want the connection's lock held across both reads, so the presence check and the version read see the same state.

Holding locks brings up ordering. An existing test, `UpdateStoresStopsLinesAndVersion`, prepares a SELECT on line_info and keeps that statement alive until the end of the test. A statement holds the connection's lock. The update that runs later in that test takes the update lock first and the connection's lock after, so the order has to stay consistent. The fix is to scope the statement in a block so it is released before that update, with a short comment saying why. The rows it collects and the expected values stay the same.

The new test should cover four cases: line_info emptied, ZD_XX emptied, both emptied, and line_info dropped. Each case starts from a small city served at version 7. It checks the version reads 7, applies the damage, and expects -1. It then resets the CityManager instance so the next start recreates any missing table. The test then updates again and pins down four things: exactly one more request to the getZDXX endpoint, 11 rows in ZD_XX, 5 in line_info, and the version back at 7. Counting requests is what proves the table was fetched again and not only that the version number came back. I don't add a case for dropping ZD_XX. The dropped line_info case already covers a failing read, and the emptied ZD_XX case covers the stop table.